Project and component file names that contain non-ASCII characters come out wrong. Examples are a project's FileName and a default project name taken from the file's stem. The VB side treats strings as Windows-1252, but these names are handed over as the file system's raw bytes. Every path the object model reports should be in the same encoding as the rest of its strings.

At the moment, SourceProject sets name_ from path_.stem().string() when the project file has no name, and FileName() returns path_.string(). Both hand the native byte sequence straight to vb::String, which holds Windows-1252. Any name with a character outside ASCII is therefore mangled. The same pattern appears in component loading, in error messages and in save failures. The fix is one conversion helper in PathResolver, built on vb::FromNativePath, with matching parsing through ToNativePath. Every place that turns a path into a vb::String should go through it rather than doing its own ad hoc conversion. In SourceProject, FileName() moves out of the header into the .cpp, so that the header does not have to pull in PathResolver.

Stems and full paths both have to go through the helper. Case-insensitive matching and companion lookup should compare names in the Windows-1252 form, not raw bytes. I would pin this with a test: a project whose file name has an accented letter and no Name line. Both Name and FileName should come back as the expected Windows-1252 strings.